The tree-walking code in Ism_file has two near-identical routines that descend from a node to its first entry and to its last entry. They duplicate the depth guard, the pointer range check and the empty-node handling, so a fix applied to one can silently miss the other. Unify them without changing behaviour.

Today leftmost and rightmost each loop down from a node. At every level they check MAX_DEPTH against both the loop depth and path->size(), decode the node and push a Step. They stop with true at level 0 and with false at an empty inner node. Otherwise they follow a child pointer and reject it if it is below 2 or above high_node_. The only differences are the index pushed (0 versus ents.size()-1) and the child followed (first versus last). I am folding both into one outermost(k, path, n, last) that picks those two things from the flag. I am keeping leftmost and rightmost as inline wrappers so the callers, probably step_next and step_prev among them, need no edits.

Edge cases have to behave as before. An empty leaf still pushes index -1 when last is set and 0 otherwise, then returns true. An empty inner node still returns false. A test should walk both ends of a multi-level tree, plus one with an empty leaf, and confirm the same paths and return values as now.